The About box opens with no owner window. The desktop can therefore bury it under other windows or minimize it on its own, while the window it blocks sits waiting. On Wayland the program also tries to centre it itself, which the compositor does not allow. The box should stay above the window it was opened from and be placed correctly on Wayland.

ShowAboutBox creates frmAbout with a null parent and makes it application-modal. Because it has no owner, the window manager treats it as an independent top-level window. It can go behind the main window or be minimized separately, and the modal block then leaves the user facing a window that won't respond. I'll pass parent->window() as the owner, so a request from a calculator screen is owned by the main window holding it. A null parent still gives no owner. The modality stays ApplicationModal, so the rest of the program is still blocked.

The manual centring uses box->move on the screen's available geometry. On Wayland a client cannot position its own top-level windows, so I'll skip that step whenever platformName starts with "wayland" and leave placement to the compositor. The prefix check also covers variants such as wayland-egl. A test should confirm the box's parent is the caller's top-level window, and that move is still applied on xcb.